Today the only way to find out whether an SMTP account's credentials work is to actually send a message. Users need a way to check the account on its own. It should reach the server, greet it and log in exactly as sending does, then close without sending anything. Failures should be reported in the same way sending reports them.

Right now SmtpClient::connect() only checks that the server is reachable and willing. It says nothing about whether the user and password are accepted. Login happens only inside send(), which tries LOGIN, then PLAIN, then no login. So a wrong password only shows up at the first real send. I'll add a check that follows the same order. For each mechanism it calls prepare() and replaces the transfer with a custom NOOP request, with the output discarded, so nothing is ever submitted. I'll call disconnect() first so nothing from an earlier connection remains.

The fallback condition matters. I move to the next mechanism only on CURLE_LOGIN_DENIED with an empty errorReply() and a non-empty user, which probably means the server never answered the AUTH step. A real rejection from the server must not be retried with a weaker mechanism. On error, the Error from failure() is built before dropConnections() runs, so it still reads the handle's state, and then it is thrown. dropConnections() also runs after success. Tests should check that a wrong password fails with the server's reply, that the fallback happens only under that condition, and that no message gets sent.